When many connections are queued for a slot, every release wakes all of them, and each one rescans every tracked connection to count how many are being served in total and from its own address. This gets slow exactly when the server is busiest. Deciding whether a slot can be taken should cost about the same no matter how many connections are tracked, and the total and per-address limits must still hold.

Right now `takeSlot` calls `count({Phase::Waiting, Phase::Working}, entry.address)`, which walks all of `m_entries`, and `release` calls `notify_all` on `m_released`. So every release makes each blocked caller do a full scan, which is quadratic under load. I could make the scan cheaper, but the cleaner fix is to keep running totals: a total `m_served` and a `QHash` of counts per address, `m_servedFrom`. `takeSlot` reads them in constant time and increments both when it moves an entry into `Phase::Waiting`. Moving from Waiting to Working leaves the served count as it is, so `serve` probably needs no change, but I still have to confirm that `isServed` covers exactly those two phases.

The risk is the counters drifting away from the entries. Every place that erases an entry must go through one helper, `forget`, which decrements both counts only if the entry's stage is served. Both `release` and `drop` use it, and `drop` is what `dropLongestWaiting` calls. I also need to look for any other erase of `m_entries`. When an address's count reaches zero, the helper removes its key so the hash does not grow with past clients. `count` may still have other callers, so I am keeping it. Tests should check that both limits still hold after connections are dropped or released, that the counts return to zero, and that no per-address key is left behind.